Every engine singleton keeps its "current instance" pointer in a hand-written file-static, and each one repeats the same set/get/"clear only if it is still me" logic. The scene graph's current pointer is one of these. The copies drift: some guard the clear and some do not. I want the scene graph's current-instance tracking to follow one shared pattern used by the other singletons. Behaviour must stay the same: the latest constructed, copied or updating graph is current, and a destroyed graph is never left current.

Right now the scene graph keeps an anonymous-namespace pointer, s_current. GetCurrent returns it. The normal constructor, the copy constructor and UpdateScene each assign this to it. The destructor nulls it only when s_current still equals this. That guard matters because nodes test against the current graph's view volume. A stale pointer would send them to a dead object. A copy, made through CreateInstance, makes itself current, so destroying the original must not clear the copy's slot.

Application, RenderingApplication, Keyboard, Mouse, RenderQueue, the OpenGL renderer, the texture registry and the font cache all carry the same pattern. So I'm moving it into a shared Core::InstanceSlot<T> with Set, Get and a Clear(ptr) that resets only when ptr is the current value. I prefer that to fixing each static by hand, because the compare-then-clear rule then lives in one place. A local alias, CurrentSceneGraph, keeps the call sites short and names the slot's purpose.

One slot per type is fine here, since each of these types has a single global of its own. I still need to confirm that InstanceSlot<SceneGraph> is not also used elsewhere with a different meaning.

A test should pin down four things:
- After construction, GetCurrent returns the new graph.
- After a copy, GetCurrent returns the copy.
- Destroying a graph that is not current leaves the current one untouched.
- Destroying the current graph makes GetCurrent return null.

UpdateScene should also re-establish its own graph as current before it calls Update.